Modal pages opened with ExecModal appear wherever the window system chooses, often away from the page that opened them. Only one dialog, the one opened from the Exit button, centres itself over its opener, and it does that with its own copy of the logic. A modal page should always open centred over the window that opened it. When that page has not been sized deliberately, it should also take the opener's scale, so that on a small screen its text is as large as the page's text rather than the default size.

Right now ExecModal sets application modality, resets result_ and calls show(), with no say in where the window lands. The constructor calls ResizeToScale with a scale derived from unitsPerPoint, so every page starts at that default size whatever the opener's scale is. One dialog works around the position problem in its constructor. It takes QApplication::activeWindow(), falls back to the first visible top-level widget, and moves itself to the opener's centre. Leaving that in one dialog means the others never get it.

I'll give ExecModal a private helper to run before show(). It finds the opener the same way, but skips itself, because by then this window may already count as active. For sizing I need to tell the constructor's default size apart from a size the page chose. ResizeToScale will set a fitted_ flag, and the constructor will clear it again after its own call. If the page was never fitted and the opener is a PageWindow, I resize to the opener's Scale() * UnitsPerPoint() divided by my unitsPerPoint_, which matches the opener's text size. After that I centre with move() on the current rect(). A resize() made directly, not through ResizeToScale, still counts as unfitted and would be overridden. That may need a look. If no opener is found, the window is left where it is.

The header comment on ExecModal needs to describe this. The dialog's own placement code goes away, because ExecModal now does it. Tests should check centring over an opener PageWindow, the scale inheritance for an unfitted page, that a page that called ResizeToScale keeps its size, and the case with no visible windows.